When starting or stopping talkback fails, the page only receives a text message, so it has to match wording to tell a busy device from other failures. Failures should carry a kind alongside the message, so the page can react by category rather than by parsing text.

Right now `talkback_start` and `talkback_stop` report failure as plain text. This test streams `started.error()` and `text.error()` straight into the gtest failure output. The handshake layer is moving to `Kinded` results, where the error is a `Failure` holding both a message and an `ErrorKind`. The handshake test already checks that a second start yields `Failure("Already running", ErrorKind::DeviceBusy)`. Once talkback returns that richer error, streaming the whole error object into an assertion message probably no longer compiles, or no longer reads well. So in these Pulse tests I stream `.error().message`, which keeps the diagnostic text that shows up when a start or transcription fails.

I leave the check that a second stop gives "Not recording" as it is. It relies on `Failure` comparing equal to a plain string, and I still need to confirm that comparison exists. If it does not, that assertion should compare `.message` instead, or better, compare a full `Failure` with its kind, as the handshake test does for "Already running".